On a cluster, a render runs inside the control groups the scheduler gives the job, and those groups can allow far less memory than the machine has. Today the image layer has no way of knowing how much memory is really left to it, so a large job can go over its allowance and be killed instead of being refused up front. It should work out the room left under the tightest limit among the job's own group and every group above it. This must hold for cgroup v1, v2 and hybrid setups, for containers, and for jobs with no limit at all.

This test file covers texture lookup, decoding images into linear premultiplied RGBA, and the colour rules, all on files built byte by byte. Nothing here checks how much memory a job has left. The input check probably compares sizes against something like the machine's total, which tells a job under a scheduler nothing about its own allowance. I want a function in input_check.h, cgroupHeadroom, that reads /proc/self/cgroup and mountinfo, finds the memory limit and current usage of the job's group and of every group above it, and returns the smallest limit-minus-usage. I want it pinned down here before the check relies on it.

A test cannot use the real /proc on a build machine, so the function should take the two file paths as a small CgroupFiles value. A FakeCgroups fixture then builds a tree under a scratch folder in TempDir and hands those paths in. Mount points in mountinfo are absolute, so the fixture replaces "{root}" in any text it writes with the scratch folder. That keeps each case readable while still pointing at real files. Each case gets its own folder, named by its index, which is wiped before use and again in the destructor, so no file from one case leaks into the next.

I choose one table-driven test over many small tests, because the cases differ only in three inputs and the expected number. The failure message prints the case name with both input texts, so a failure shows which layout broke.

The cases need to cover the rules that go wrong easily:
- In v2, a limited job gives limit minus usage.
- A slurm step whose memory.max is "max" sits under a job with a limit, and the job's remaining room wins.
- A parent can be tighter than the child even when the child has more headroom on paper.
- Usage above the limit must give 0, not a negative number.
- No limit anywhere must give -1, which the caller can treat as "unknown, fall back".
- A container sees its group mounted at its own root. The mountinfo root field is /docker/abc, so the group path has to be made relative to that mount root rather than joined onto it.
- Mountinfo escapes a blank in a path as \040, and that needs decoding.

For v1, only the line that lists the memory controller counts, including when it is listed together with cpu. The mount is found by its memory super option. v1 writes 9223372036854771712 when there is no limit, and that must read as no limit, not as a huge one; otherwise the -1 case breaks. The v1 case with parents checks that the walk climbs to the mount root. In that case the root's usage is large but it has no limit, so the job's own 2G minus 0.5G, which is 1.5G, must come out.

In hybrid setups both a v1 memory line and a "0::" line are present, and the answer is the tighter of the two hierarchies.

Other changes around this: the test needs cstdint, fstream and input_check.h, and the header comment of the file should now mention control groups. The function itself goes into the input check source. Wiring it into the actual memory check is the next step, and the call sites there still need a look.